When restoring tape files to the PC, a name like "/X.FNT" must land inside the chosen folder under a sanitized name. Today the test only checks the "../X.FNT" case. It should also prove that the absolute name never writes outside the target folder.

The TapeRestoreTest case drops two tape entries, "../X.FNT" and "/X.FNT", into an opened "in" subfolder. Right now it only reads back "in/_._X.FNT" and compares it with up.data. The prompt text it expects already claims "/X.FNT: restored as _X.FNT", but nothing checks that such a file really exists with the right contents. Nothing checks that the absolute path was kept away from the parent folder or the filesystem root either. A restore routine could give the right message and still write the bytes to "/X.FNT" or next to pc_folder, and the test would pass.

So I want to read "in/_X.FNT" and compare it with root.data. I also want to assert that neither pc_folder + "/X.FNT" nor "/X.FNT" exists afterward. Those are the two places a naive path join would probably escape to. The existing message check stays, so the test ties the message to actual file placement. No production change seems needed if the behaviour is already right. Still, I should look at how HandleDrop builds target paths in case it is not.